The question editor's Help menu still looks for a Windows-only `Help/Pellinor.chm` file. When the user picks "Contents" or "Search for help on...", it only announces the request, so on our platforms the manual never appears.

The manual should ship as a compiled Qt help collection, `Pellinor.qhc` with its `.qch`, and open inside the program in a window titled "Prelox Help":

- "Contents" shows the contents at the first page.
- "Search for help on..." shows the keyword index.

The manual should be found beside the program in a help folder of any letter case, or in the installed shared folder. Both items stay disabled when it is missing.

Today the `TEditFrm` constructor resolves `Help/Pellinor.chm` with `ResolveContentPath`. If that finds nothing, `HelpFile` falls back to the same path under the program folder. `Contents1` and `SearchforHelpOn1` are enabled only when a file was found. Triggering either one emits `HelpRequested(file, search)`, and that is the end of it. A `.chm` needs an external Windows viewer, so on other systems the user gets no manual at all.

I want to find `help/Pellinor.qhc` by searching two places: the program folder, and the cleaned `../share/quarvel` path for an installed layout. The form then owns a help system object built from that collection with the title "Prelox Help". I keep emitting `HelpRequested` rather than calling the help system straight from the actions. Existing listeners and the test's spy rely on the signal, and the frame window uses the same signal-then-handle pattern for its own help items. The form simply connects the signal to its help object, calling `ShowIndex` when `search` is true and `ShowContents` otherwise.

A few edge cases matter:
- **Missing manual:** the help object is still created, with an empty path. Triggering Contents must then open no window, so the help system has to refuse quietly rather than show an empty browser.
- **Letter case:** the name I look for is lowercase `help/`, but a folder called `Help` must also match. The lookup therefore has to tolerate letter case, and `HelpFile` must report the path actually found, not the name asked for.
- **Header:** it needs the forward declaration and the `Help` member. The `ProgramFolder` comment should also say `help/`.

The test keeps the disabled check and adds one: with no manual, triggering Contents leaves `Help->Window()` null. It then needs a real collection. It can't write a dummy `.qhc`, so it copies `Pellinor.qhc` and `.qch` from a build-time directory. That needs a `QUARVEL_HELP_DIR` definition in the test build, which I still have to add. It copies them into a capital-`Help` folder, so the case-tolerant lookup is exercised. After Contents, the test should pin down:
- a visible window with the right title;
- the contents tab current;
- `index.html` as the page, with the document title "Prelox, the question editor";
- after Search, the index tab current.

The spy still counts two emissions, and their file is the `.qhc`.